Parts of the design-time package and the runtime sources have drifted from the project's formatting style. Registration builder chains sit at a deep alignment indent, `switch` case labels are indented differently from the rest of the codebase, some statements run past the line limit, closing-namespace comments use one space before `//` instead of two, and stray blank lines remain. Running the formatter over these files produces noise that hides real edits in review. The sources should be brought into line with the formatter so that reformatting changes nothing, and behaviour must stay exactly the same.

In this form unit, `TKVUpdateSQLEditForm::StaticClass` builds its class info with a long `rtl::ClassBuilder<T>` chain. Every `.Method` and `.Field` call is aligned far to the right, at a deep fixed indent. `SQLBuffer` indents its `case` labels one level inside the `switch`. `ClearAllClick` puts its `if` and the `SetSelectedAllItems` call on one overlong line. The anonymous namespace opens with an extra blank line, and both closing-namespace comments have a single space before `//`. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their change.

The cause is probably that these files were written or last touched before the formatter configuration was settled, or were edited by hand without running it. The other files changing alongside show the same patterns, such as `} // namespace`, deeply aligned builder chains, multi-line `case` bodies and packed constructor initializer lists. So this is a sweep, not a one-file fix. I want the whole tree reformatted in one pass, so that later changes carry only real edits.

I could tidy only the most visible spots, for example the `StaticClass` chain, and leave the rest. That would leave the file still out of step with the formatter, and the next person to format it would bring the noise back. Instead I apply the configured style everywhere. The builder chain breaks after `=` and continues with a fixed continuation indent. `case` labels sit at the same level as the `switch`, and each short case stays on one line with its `return` or `throw`. The long `if` in `ClearAllClick` wraps its body onto the next line. Namespace-closing comments get two spaces before `//`, and the extra blank line after `namespace {` is dropped. Elsewhere the same rules wrap constructor initializer lists one member per line, wrap a long lambda body, and realign trailing comments on adjacent constants.

The main thing to watch is that nothing semantic moves. The builder chain must keep the same registrations in the same order: every `Method` and `Field` name string, its member pointer, and the final `BuildOwned()`. The `SQLBuffer` switch must still map 0 to `FRefreshSQL`, 1 to `FModifySQL`, 2 to `FInsertSQL` and 3 to `FDeleteSQL`. Its default must still throw `rtl::EListError` with the message "Statement index out of bounds ({})". In `ClearAllClick`, the wrapped body must stay under the same condition. Breaking the line without braces is fine, because it is still a single statement.

Beyond this file, the other sources in the sweep get the same treatment: the about dialog's registration, the field and date conversion code, and the VCL class registrations. Whatever formatter configuration drives this probably needs a look to confirm it is the one checked in. Otherwise a different local version could reformat things again. Anything that depends on exact source text, such as generated resources or line-based tooling, probably also needs a check, though I expect none.

For verification, the strongest check is that the formatter run over these files reports no changes afterwards. The project should also build cleanly, and the existing tests should pass unchanged, since no logic is touched. If there are tests that stream or load forms through the registered class info, they confirm that the method and field tables are intact. A check that fails on unformatted sources would keep this from drifting again.